The firmware-upgrade dialog's "open file" command still opens a toolkit file dialog directly. Tests cannot intercept it, so they would block on a real dialog. The program also has two separate file-chooser hooks. Every file dialog should go through one replaceable chooser.

Right now `CUpgradeDlgBase::OnOpenFile` builds a `wxFileDialog` itself, with an empty title, `m_spec.fileFilter` as the filter and open plus must-exist style. Nothing can replace that in a test. Meanwhile, the save-as question in the trace commands goes through an older `FileRequest`/`ChooseFile` pair in the message module. That pair has its own sink and carries raw `wxFD_*` style bits. A separate `FileChooserRequest` chooser in filechooser.h takes a save flag and a default extension. I'd rather keep one hook than two. The newer one expresses intent instead of style bits, so I'm keeping it and deleting the older pair.

The newer request lacks two things the save-as path uses: a title and the filter the user selected. I'll add a `title` field, which falls back to the toolkit prompt when empty, and an optional `chosenFilter` pointer that is written only when set. The save-as code keeps clamping the index to its three formats. Cancelling now shows up as an empty path instead of false. The upgrade dialog leaves `save` unset, which is probably false by default, so it keeps open plus must-exist. The old `ChooseFile` called `SetFilterIndex(0)` explicitly, and I still need to check that the real chooser starts on the first filter too. The existing test's sink lambda has to move to the new signature. Tests should pin down that opening an upgrade file asks the sink and loads the returned path, that a cancel does nothing, and that save-as still receives the title, the wildcard and the chosen filter index.